The zip reader class's name doesn't follow the naming style the rest of the project uses. Its mixed-case member fields don't either. The zip reader class should carry the project's prefixed class name, used consistently at every call site. That includes the tests and fuzz harnesses, which must keep compiling and passing.

The zip reader is declared as `ui::ZipArchive`. It has static `open_memory` and `open_file` factories that return `std::unique_ptr<ZipArchive>`, deleted copy operations and a private default constructor. Every user names the type directly: the resource sources code that caches an opened archive, the unit tests, the skin-files test, and the fuzz harnesses. This file is one of those harnesses; `SkinFromArchive` and `ExpectArchiveResult` call `ui::ZipArchive::open_memory`. Nothing about behaviour is wrong. Only the name breaks convention. I'm also moving the camelCase fields in the sources struct to snake_case while I'm there.

I'll do a plain rename to `CZipArchive` rather than adding a type alias that keeps the old name alive. An alias would leave two spellings in use, which defeats the point. Because it's a pure rename, every reference has to change together or the build breaks. That covers the header, the sources code, the test names in the `TEST(...)` suites and these fuzz helpers. Probably a search for any remaining `ZipArchive` tokens is worth doing. `ZipEntry` and `ZipResult` keep their names. No new test is needed; the existing tests compiling and passing unchanged is the check.